Several weather-data screens mislead the user or lose work without saying so. A refused latitude only beeps, so nothing shows on a machine without sound. Create New File can save over the weather file in use, or over one of its own source files, and replaces any existing file without saying what it holds. After OK changes the weather data, the results windows keep showing numbers from the old data. In Add New Data, OK without Archive leaves the design on a location the file does not contain. Each of these should be refused, asked about, or undone, with plain wording.

Today the latitude check in the Change/View dialog refuses a bad value with only a beep. The existing test shows this: it expects exactly one message box, the "Warning" asking before the weather file is permanently modified. Nothing explains the refusal. I want the refusal spoken as well: "The latitude must be a number of degrees (north positive, south negative)." The test will then expect two messages, the explanation first and the Warning second, and still one change and an accepted dialog.

Create New File takes whatever target the save chooser returns. That target can be the weather file in use, or a file that supplies locations to the new file, and writing to either damages data the user is relying on. These cases need a hard refusal that leaves the dialog open, not a question. Any other existing file gets a confirmation that says what it holds and what will replace it: "OTHER.WEA already exists and holds 3 locations. Replace it with the new file of 1 location?" Giving counts is better than a bare "overwrite?" because the count is what the user is about to lose. The test drives the chooser through EAST.WEA, then WEST.WEA (the source), then OTHER.WEA twice. It answers the replace question with Cancel and then OK. After each of the first three clicks the dialog must stay visible. Afterwards EAST.WEA and WEST.WEA must match their original bytes, and OTHER.WEA must have changed and hold one record. The first refusal is captioned "Error" and starts with "EAST.WEA is the weather file in use". The second mentions that the file "holds locations chosen for the new file".

The results problem has a simple cause: a weather OK does not touch ResultsValid, so the results and economics windows keep figures calculated from data that no longer exists. The fix should invalidate results only when the data really changed. An OK with nothing edited keeps them, and so does an edit followed by Cancel, since clearing results for nothing would be its own annoyance. In the menu-level test I loop over both cases. Each pass calls Calculate1Click, then edits one grid cell or none, then presses OK. It checks that ResultsValid, resultsForm visibility and econForm visibility all equal "not changed". The lower-level weather edit test covers the variants: paste, a latitude change, and Cancel.

Add New Data currently looks exactly like Change/View. An OK without Archive leaves WDFile and CurrentCityNo pointing at a record the file does not hold, here record 2 of A.WEA, which has one record. I want three things. The dialog should carry its own title, "Add New Weather Data". A notice should begin "New location 2 of A.WEA". OK without Archive should ask "The new location is not in A.WEA until Archive writes it. Leave without adding it?" Cancel on that question keeps the dialog open. OK leaves and restores the previous file, city number, data record and the displayed city field. A.WEA must still hold one record. Restoring the previous location is better than keeping the unsaved one, because nothing else in the program can represent a location that exists only in memory.

The view/change mode must not inherit any of this. After the add-new run, the test reopens the editor through ChangeViewData1. It checks the title "Change or View Weather Data" and that noticeLabel is hidden, which means the same dialog object has to reset both when its mode changes.

This test file needs the results_form and econ_out_form headers for the new visibility checks. The dialogs also need accessors the tests rely on: noticeLabel, setChooseSaveFile, and resultsForm and econForm on the frame. Their message boxes must go through the same recording helper, so that boxes.messages and boxes.requests see them.